The algorithm editor's detail grid has gaps that leave the user stranded. When a set point or record time can't be taken over, the error message doesn't say which row caused it, so the window can't put the user back on the bad cell. A set point too large for the record's float is accepted and stored as infinity. The window also can't tell which rows are editable values and which are titles or headings. And lowering the algorithm count below the selected record leaves that record selected and editable while hidden from the top grid. All of these should be fixed and pinned by tests.

Today `takeOverDetail` walks the selected record's set points and then its three times, parsing column 1 of each row. At the first bad value it returns a `config::DialogMessage` built by `notANumber(text)`, which carries only the text and caption. The values before it are already written into the record. The set point check is `!v` on `base::parseDouble`, so any finite double passes, and the `static_cast<float>` turns something like "1e39" into infinity. `changeCount` clamps the count to 0..kMaxAlgorithms but leaves `m_selected` as it is. Nothing tells a window what kind of row a given detail-grid index is. The `DetailLayout` positions are private to the editor.

The refusal should carry its row, so I'll introduce a `DetailRefusal` that derives from `config::DialogMessage` and adds `row`, defaulting to -1. Deriving keeps `text` and `caption` where callers already read them. `notANumber` takes the row too: `at.setPoint(j)` for set points, and the matching time row for times. I considered returning the row separately or having the window search for the offending text, but the editor already knows the position through `DetailLayout`, so reporting it directly is simplest. The set point check gains a bound: anything whose magnitude exceeds `std::numeric_limits<float>::max()` is refused. That needs `<cmath>` and `<limits>`. Underflow is a different case. "1e-50" should quietly become 0, not be refused, because zero is still a usable threshold. "-3.4e38" sits just inside the float range and must pass.

For row kinds I'll add `detailRowKind(int row)`, built from the same `DetailLayout` the grid uses so the two can't drift apart. Row 0 is Title. Then come the channel, set point, time, associated analog and associated switch ranges. Any other row inside `at.rows()` is a Heading, and everything else, including negative rows, is None.

In `changeCount`, if `m_selected >= m_count` the selection goes back to 0, the same as on opening. A selection that stays within the count is kept. The header comment for `changeCount` and `takeOverDetail` should describe this, including that values before the refused one are still taken over.

The tests should pin each of these. The existing bad-number test should also check `msg->row` is 9. A table-driven test on the overcurrent record (U = 3, S = 1, set point row 6, times rows 8 to 10) covers these cases. Padded " 2.5 " is accepted. The float extremes are accepted, 1e-50 becomes zero, and 1e39 is refused at row 6. Empty text and "1,5" are refused at row 6, and an empty time at row 9. "1e3" at row 10 is refused because times are whole numbers, and "99999999999" at row 8 is beyond 32 bits. The time refusals probably already come from the existing integer parsing, which I should confirm, but the test should fix them with their rows. For each case I'll check that SetPoint[0] is either the new value or still the fixture's 1.5.

The row kind test lists every kind for a type 0 record (no channels or set points) and for the type 11 record. It also asserts the list is one longer than `detailGrid`, so the first index past the grid reads None, and checks that -1 is None. The selection test covers both directions: select the fourth record with count 5, raise the count to 6 and the selection stays 3, then lower it to 3 and the selection falls to 0. Callers of `takeOverDetail` in the window code will probably need a look to use the row for focusing the cell.